The command-line plan, dry run and host conversion decide differently from the batch run when a levelling row is set. A copy that keeps the source's format should be refused the same way everywhere, not only in the batch run. Both paths should share one rule.

Today `BatchRun::levellingRefusal` carries the whole rule. A copy with a levelling row is refused as `CopyWithChanges`, because a copy takes no gain. No levelling, or a measured loudness, means no refusal. Otherwise the source fails with the recorded measuring failure, or with `LoudnessNotMeasured`. The command-line `Measurements::refusingUnmeasured` only repeats the last part: it refuses when the loudness is missing. It never checks `CopiesWithLevelling`, so those paths disagree with the batch run on copies.

I'll lift the rule into a free function next to `CopiesWithLevelling`. It takes the options, the optional loudness and the measuring failure, and both callers pass per-index values. The batch run still has to bounds-check its vectors before calling. This means the header needs the failures include, and the three command-line call sites must pass the options. Tests should pin down several cases. A copy with a track or album row is refused even when it was measured. A missing loudness reports the stored failure, or `LoudnessNotMeasured` when none was stored. An up-to-date output is not refused. One more thing needs a look: `ConvertOnHosts` dereferences the loudness for any unrefused job, so when there is no levelling row, `measured` should probably be absent.